The receipts business class under comun mixes listing queries, serial-number queries and additional-property queries in one type. That makes every caller, including the benchmark's "entradas_dia" query, depend on the whole bundle. Split it by concern so the benchmark and other callers depend only on the receipt queries they use.

Right now the benchmark includes comun/UNEG_entradas.h. Its "entradas_dia" entry builds a Tentradas over the session, fills a Tentradas::TfiltroEntradas with the start and end of uDia, and collects inventarioEntrada_id from selectEntradas. The same Tentradas also holds lot, pedimento, serial, capa and property-value queries that other callers use. Because of that, the header drags in everything. The split puts the listing and lookup queries into a consultation class under entradas. Serials move to a no-series class and property values to a property class. Callers such as the transfer capture and the receipt detail pick the piece they need.

In the benchmark only the type and include names change. The new TentradasConsulta keeps selectEntradas and the nested TfiltroEntradas with inicial and final_, so the filter bounds and the key column stay the same. A test should pin down that the "entradas_dia" keys still match the previous query, and that the full-scan reporting behind --planes still runs.